The menu route tests reach the single race screen and race one track, but nothing drives its track group buttons. Nobody checks that ARENA and CROSS only pick a cup row's race without starting anything, that SPEED, BUGGY and JUMP each play their own demo on their own track and come back to the single race screen, or that BACK then reaches the main menu. I want a headless route test that clicks each group by the name printed on it, in turn, so a regression in any of these transitions shows up.

The existing route test builds a game folder, drives a profile through PLAY, SINGLE RACE, NEW and OK, and reads the debug log for menu screen changes. LabelledRoute finds an item by its label text and clicks the middle of its hit box. The group names on the single race screen are printed on picture buttons, though. The labelled item found is probably the text item, not the button that takes the click. So the helper has to change. When the labelled item has no MENU_HOVER_TEST flag, and its parent is a picture with hover test, it should return the parent. That lets the test keep naming buttons by their visible text, as the route comment promises, instead of writing in coordinates.

The new test clicks ARENA and CROSS with a 40-frame wait each and expects screen 2 after each. It then clicks SPEED, BUGGY and JUMP in a loop with a long wait, because a demo's playback is back in the menus within about 3700 frames. I give 5000 for margin. It ends with BACK, expecting screen 0. The script is written to route.txt and run with --headless --recording-device --debug for route.frame + 10 frames. The shot check confirms every clicked item was actually drawn where the pointer went.

Most of the value is in the log assertions, and they must be ordered. I search forward from the first "menu screen 2". For each demo I look for the "demo replay Replay\Users\" line with its replay file, then its track, then "menu screen 2" again. The pairs are NewVondel.rb on Track-01, Buggy.rb on Track-07 and jump.rb on Track-04. Searching forward from the previous hit pins both the click order and the return to the single race screen after each demo. After that comes "menu screen 0".

ARENA and CROSS need a negative check, since they should only light a race and set it up. Track-05 and Track-06 must never appear in the log. I'm inferring those as the arena and cross tracks, and the mapping still needs a look against the track table before I rely on it. The demo tracks do show up in the log, so a track name appearing there is how I'd catch a race that started by mistake.